The import window's row range boxes have two problems. A row number past 1,048,576 is refused with the same message as a typo or a zero, as if it were not a number. An .xls workbook holds only 65,536 rows, or fewer in very old ones, yet a range that runs past its end is still accepted. Both should get their own warning. The warning should name the row the clerk typed and the last row the sheet can hold, and nothing should be imported. A clerk then knows the range is too long, not malformed, and sees how far it may go.

Today `sheetRow` parses the box text and turns it into an int. It returns nothing when the value is not whole, is below 1, or is above 1048576. `Command9_Click` treats any empty result as a bad entry and shows L(936) with vbInformation. So "1048577" looks exactly like "abc". The upper bound is also fixed at the .xlsx limit. Once the sheet is open, nothing compares the range with what that file's format can hold. An .xls asked for rows to 65537 just carries on into `Import_Rows`.

I'll let `sheetRow` keep only the syntax check: whole and at least 1. It will return a double so huge inputs don't overflow an int. Then I'll check each box against `excel::kMostSheetRows` before opening anything. That limit holds for every format, so there's no point loading a file to refuse "99999999999". The offending box gets focus, and the message uses the trimmed text the clerk typed, not a reformatted double. Only after both checks pass do I cast to int, so the casts are always in range. After the workbook opens, I compare `last` with `sheet->mostRows()`. Checking `last` is enough, because `first` is at most `last` by then. That check needs its own text, because the limit there belongs to the file format, not to worksheets in general. The progress picture is already visible at that point, so I hide `Pic_1` before prompting.

I could have made `sheetRow` return a reason code. A small helper, `refuseRow`, that formats text number N with the row and the limit and shows it with vbExclamation is simpler. Both new texts take the same two arguments, so one helper serves both. The two texts are numbered 1080 and 1081, and they need entries in every language table. The text-name scanner probably already picks up `Lf(` calls, but that still needs a look.

Edge cases: row 1048576 itself must still pass, since the check is strictly greater-than. A one-row range at the top of an .xlsx, such as 65537 to 65537, must import normally. The std::to_string of `mostRows` must print without thousands separators so the text matches. Using the boxes' own text keeps odd spacing out of the message.

Tests should pin down several cases. 1048577 in either box gives the general message naming 1048576. 2 to 65537 on an .xls gives the format message naming 65536, and the progress picture is hidden afterwards. The range 65537 to 65537 on an .xlsx imports fine. A very long number in English reads back exactly as typed.